A sign-in command waits for the browser for up to 300 seconds. As an ordinary pool task it ties up one of only four workers that whole time, starving other commands. Long-waiting commands should run without holding a pool worker, and shutdown must still wait for them cleanly.

Today invoke_handler knows two modes. at_once runs the operation on the main thread and replies right away. Every other command is posted to app.pool, which has four workers. A sign-in spends almost all its time waiting on the browser, so it pins a worker for up to 300 s. I will add a third mode, own_thread, that starts a detached std::thread for the operation. A bigger pool would only move the limit, and a second pool would be heavier than one thread per rare sign-in. The reply has to reach the caller on the main thread, as it does for the other modes, so the thread hands the answer back through app.shell.post_to_main instead of calling reply itself.

A detached thread cannot be joined, so stop_app needs another way to wait for it. I count these threads in App under a mutex with a condition variable. I increment the count before the thread starts, so stop_app never sees zero while a thread is still being launched. I decrement and notify as the very last use of app. stop_app sets sync->cancelConnect first so a waiting sign-in gives up, then waits for the count to reach zero, then joins the pool. A test should check that stop_app blocks until an own_thread command has finished and posted its reply. It should also check that a pool task still runs while a sign-in is waiting.